Once items are copied into a package, the collection list's right-click menu gives no way to see what has been copied before. Users cannot look up an offer they copied earlier, see when it was last copied, at what price and stock, or which package it went into. They want a "复制记录" entry in that menu that opens the copy history with the most recently copied first. It should be searchable by offer ID, title or shop, and should export the rows currently shown to a CSV file. When the program has no history, the entry should be greyed out.

The list commands' popup menu currently ends with a separator and "检查数据包", after the export, open, copy, delete and dedupe entries. Nothing in the menu reaches the copy history. The program is gaining a history store, a history::CopyHistory kept as history.sqlite in the data folder, and the copy run records each copied offer there. So the data already exists, and the menu is where users would look for it. I mean to add "复制记录" just before "检查数据包", after the existing separator, which makes it the tenth action, index 9. ListCommands has to learn about the history through a setter, setHistory. The program calls it with its history, and any caller that never calls it leaves the history absent. In that case the action is disabled rather than hidden, so the menu layout stays the same whether or not a history exists.

The window itself is a new HistoryWindow built on a CopyHistory. I am putting it in its own class rather than inline in the menu handler so it can be tested directly. It exposes its table, search box, status label and export button. It lists every snapshot, newest copiedAt first. The rows are inserted in the order 11, 12, 13 with dates of 1, 3 and 2 December, so the expected order 12, 13, 11 shows the window sorts by time and not by insertion. I will check whether CopyHistory::all already orders this way; otherwise the window sorts.

Price and stock need care. Prices are stored in fen, and -1 means unknown. When low and high are equal the window shows one value ("58.00"). When they differ it shows a range ("19.90-25.00"). When the price is unknown the cell is empty. A stock of 0 is a real zero and shows "0", while -1 shows empty. A test has to pin down that 0 and unknown stay distinct. Titles are stored as GBK and must be decoded for display and search. The status line reads "共 3 条记录". I expect it to follow the filtered count, though the test only checks the unfiltered state.

Searching is a plain substring match over ID, title and source, and it updates as the text changes. "shop-1" narrows to offer 11, and "围巾" finds offer 13, whose source is empty. "localhost" keeps 12 and 11 but drops 13. That is the set used to check that export writes only the visible rows, in display order.

Export asks for a file through the existing dialogs abstraction, so the test can answer with a path. It writes GBK with CRLF line endings, matching the other CSVs in the program. The header is 宝贝ID,宝贝名称,店铺,价格,库存,最后复制时间,数据包. Fields containing a comma are quoted, as in "连衣裙,加厚". The price and stock cells use the same formatting as the table.

One test covers all of this. It checks that the menu entry is enabled once setHistory is called, and the existing popup-menu test checks that it is disabled without a history. It checks the order, the price and stock text, and the status line. It checks the three searches, and it compares the exported bytes exactly against the expected GBK text. The include list grows to cover QLineEdit, QTableWidget and history_window.h.